Several test suites each build their own uniquely named scratch folder by hand, copying the same temp-directory-plus-UUID expression over and over. When that naming rule needs fixing or changing, every copy has to be found and edited separately. Test fixtures need one shared way to get a private scratch folder.

Today the DroppedFileStaging fixture names its folder inline. It takes the temp directory's special location and adds a child named "varnel-staging-test-" plus a fresh UUID. The log, shared-cases, sweep, drag-out, text-paths and web-view tests do the same thing, each with its own prefix. The web-view test even keeps its own anonymous-namespace makeScratchFolder. The UUID is there because ctest runs test processes side by side, so a fixed name could end up shared. I want one helper in a shared test header, varnel::test::makeScratchFolder, that takes a prefix and, optionally, a parent folder. The text-paths test needs a folder under the home directory, so the helper cannot assume the temp directory.

The helper should return only the name, not create the folder. This fixture still calls createDirectory in SetUp and asserts that it succeeds, so behaviour stays the same. It also keeps the same prefix, so existing folder names keep their form. The web-view test's local copy goes away. A check worth keeping is that two calls with the same prefix give different folders.